Fit numbers are plain integers throughout the fitting code. Any integer can go where a fit is meant, 0 quietly means "no best fit", and nothing stops a count, an index or a coefficient from being passed as a fit, or a fit from being used as a number. I want fit identifiers to be a distinct type: making one from a number or reading its number back should be explicit, and "no fit" should be a named value rather than 0. Mix-ups should then fail to compile. Results, the printed fit numbers and the best-fit markers must not change.

Today `FitId` converts freely to and from `int`. The tests in this file take advantage of that everywhere. `OffsetCase` is built with bare literals such as 2, 1 and 11 in the fit slot. The loops over fits run from 1 to 28 with `++f`. The reference-line cases pair a file name with 1 or 2. The printf passes `c.fit` straight to a `%d`. The worse-than-the-mean test checks `BestCorrFit` against 0. Once `FitId` becomes a strong enumeration with an explicit conversion, every one of these but the printf stops compiling, and that is exactly the point of the work.

The root problem is that an integer carries no meaning. `BestCorrFit = 0` reads as "none" only if you already know the convention. And `FitResults[f]` accepts any integer whatever it stands for. So I am giving `FitId` a `None` value and named members such as `Linear`. Numbers go in through `qx::FitOf(n)` and come back out through `Number(fit)`. I am also giving the results table an `operator[]` that takes a `FitId`, while it keeps accepting a plain index. That keeps existing index-by-number code and the untouched slot 29 working.

Why not simply replace every literal with a named enumerator? There are 28 fits, and most tests mean "fit number n" in the sense of the classic numbering: the CSV rows, the printed "fit %d", the loops. So `FitOf(n)` states that intent better than a long list of names. I keep `FitId::None` for the sentinel because that is where the bare 0 was most misleading. Loops become `for (FitId f = qx::FitOf(1); f <= qx::FitOf(28); ++f)`. That probably needs `operator++` and ordering on `FitId`, and I have to check they exist. The `<< f` in the failure messages also needs a stream operator, or the message should use `Number(f)`. That is worth a look. Indexing through `static_cast<std::size_t>(f)` still works with an enum class, so I leave it alone.

One field goes the other way. `CentredCase::fit` becomes a plain `int`, because these cases are probably consumed where a raw number is expected. They may feed a compile-time template argument like `FitValue<F>`, or arithmetic. Converting at the point of use is clearer than converting back and forth. I still need to check that its users wrap it with `FitOf` wherever a `FitId` is required.

Other code moves in step. The fit-list tests, the fitting-run tests and the results-table tests all switch from integers to `FitOf`, `Number` and `FitId::None`. `fit_results.h` now includes `fit/fit_id.h` instead of the catalog. Its comments describe "none" as `FitId::None`. The residual pass reorganises its formula dispatch and includes `fit/fit_table.h`. The printf format stays `%d`, and `Number` must return an `int` for it to remain correct.

As for tests, behaviour has to be identical. The offset cases must still produce the exact coefficients and a correlation of at least 0.99999995 and at most 1. The reference lines must still agree to 12 digits. Well-conditioned data must still report `SolveMethod::kClassic` for every fit. A fit worse than the mean must still show correlation 0, and there must be a best fit other than `FitId::None` whose `SumSqErr` is below `syy`. The compiler itself is the new check: any leftover integer used as a fit should fail to build.